The short decimal writer only keeps 16 bits, so every caller showing a value of 65536 or more needs its own workaround, as the extreme-test line does for its KB size. The writer should print any 32-bit value in full, at least the requested width, so callers stay simple.

Right now `extremeLine` splits on `kilobytes < 65536`. Below that it calls `text::formatShortDecimal` with width 5. Above it, it counts the extra digits past five and calls `text::formatDecimal`, because, as the comment says, the short writer keeps only 16 bits. That branch exists only to dodge the writer's limit. Once `formatShortDecimal` takes the full 32-bit value and grows past the minimum width when the number needs more digits, the branch is dead weight. I prefer fixing the writer once over copying this digit-counting loop into every caller that might see a large value.

So here I drop the branch and always call `formatShortDecimal(field, kilobytes, 5)`. `blankLeadingZeros` still depends on the zeroed buffer after the digits, and the returned length still moves `p`, so " KB" lands right after the number. Other callers of the writer probably need a look, and any that assume a 16-bit cut-off must be checked. A test should pin down `extremeLine` output at 65535, 65536, 100000 and the largest 32-bit value, with full digits and leading zeros blanked.